The memory and processor-time bounds that limit how much a file may cost to check live only inside the file-check limits code. They are written as local constants there, with the reasoning for them in a long comment. Other parts of the program need to reason about what the same file may cost, for example when it is opened after passing the check. Today they have no shared source for these numbers, so copies could drift apart. The wanted outcome is a single bound of a file's cost, defined in one place, that the check's limits come from. The limits the check uses should stay exactly as they are now.

FileCheckLimitsFor returns the stored helper limits when they are set. Otherwise it builds memory and CPU limits from local constants. Memory is a 16 MB base plus 512 bytes per file byte, with the file size clamped first and the total capped at 1 GB. CPU is 250 ms plus 8000 ms per megabyte, computed on a size clamped to 2^40, with the product then shifted right by 20, then capped at 120000 ms and cast to uint32_t. The wall-clock limit is derived afterward as 10000 plus four times the CPU milliseconds.

The issue is ownership rather than a wrong result. These figures describe what a file may cost in general: its memory use follows frame size and claimed counts, and its processor time follows reading the packets and decoding the first frames. They don't belong only to the check. A file that passes costs the program about as much again when it opens it, so the opening path probably wants the same figures. I'm moving the computation and its rationale into a shared platform/win/file_cost.h. It will expose a FileCostBoundFor(fileBytes) that returns a bound carrying memoryBytes and cpuMilliseconds. This function only copies those two fields into FileCheckLimits. I prefer that to exporting the raw constants, because the clamping and overflow care (the min against 1 GB before multiplying, and the 2^40 clamp before the per-megabyte multiply) should live with the arithmetic, not be redone by each caller.

Here I keep only the part that is specific to the check: a refused reading costs what it may fill, about 4 ms of processor time a megabyte, mostly the system's. The wall-clock rule stays here too, since it concerns only the helper's reading. The helper-set override stays first, unchanged.

Edge cases to keep: fileBytes of 0, tiny files, sizes where the memory cap is reached, and very large sizes near uint64 limits. The new function has to reproduce the old formulas exactly, including the uint32 range of the CPU value. A test should check FileCheckLimitsFor against the old values at 0, 1 MB, the memory crossover, the CPU cap, and a huge size. The wall limit should still follow from the CPU value. Any other callers that estimate file cost still need a look, to switch them to the shared bound.